The conversion run composes what the window shows: it picks status panels by number, puts the file's short name in one, puts the measurement text in another, and relies on shared message wording. Because of this, the engine is tied to one window layout and one language, and tests can only check panel strings. What I want is for the run to report plain facts: the input it started on, what it measured, its progress and its final result. Each front end then decides how to phrase and place them. The final result should also carry the input's measure.

Today start() runs everything inline. It asks chooseInput for an InputChoice that holds both the path and a fileTitle, which the front end computed only so the run can hand it back through setPanel(2, …). It then clears panels 1 and 3 with empty strings, clears the stop request, sets Running and takes a local start time. Inside the try it resets the truncation log, clears the tables, measures the input and calls setPanel(1, measure.panelText). After that come the staging loop with the UTF-16 and level-0 checks, the write-out and, probably, the end messages built with messages.h. So the engine knows the panel numbering and the wording. MainWindow keeps a panels_ array only to serve setPanel.

The cause is the interface itself. setPanel(int, string) makes the run the author of the display. I could keep setPanel and move the text-building into helpers, but the run would still decide which panel holds what. Instead I will make RunFrontend an event interface. runStarted gets the input path, inputMeasured gets the InputMeasure, and runEnded gets the whole RunResult. setState, showProgress, updateProgress and the stop calls stay as they are. chooseInput returns just a path, because the file name now comes from the front end. MainWindow decodes the path with QFile::decodeName and takes fileName() from it, so a non-ASCII name probably survives the round trip through the encoded std::string. The window's titles and filters, and the measure's wording through text::measureText, move into the front end's text layer.

RunResult moves above RunFrontend, because runEnded takes it, and it gains a measure field. The comment says the measure, lines read and cut, and time are known whatever the outcome, as far as the run got. A failure before measuring leaves the default InputMeasure. I will document the call order in the header: runStarted, setState(Running), inputMeasured, progress, setState(Writing), runEnded, setState(Idle). A failure skips straight to runEnded. An abandoned run gets no setState(Idle), because its front end is ending. A cancelled input choice gets no runEnded at all. These rules are the contract that front ends and tests rely on, so they belong next to the declarations.

While I'm here I will split start() into begin, measure, stagingPass, writeOut, stopConfirmed and finish. The staging pass hands the write-out a small Staged struct with the UTF-8 mark, whether sources were seen, and the trailer. That struct can stay private and defined in the .cpp, so the header only forward-declares it. The start time becomes the startTime_ member so that finish can fill in seconds for every outcome. TruncationLog only appears by reference, so a forward declaration is enough. The header now includes line_count.h for InputMeasure, and the .cpp drops it along with chrono and messages.h. The .cpp picks up run_database.h, probably for the transaction and table helpers. Whatever used messages.h for end-of-run wording needs a look, so that the wording lands in the front end's runEnded.

Other places have to follow. MainWindow implements runStarted and inputMeasured, drops panels_ and setPanel, and presumably words the end of run in runEnded. ScriptedFrontend replaces panels[3] with started, measure and ended. It resets measure in runStarted so that a second run cannot show a stale measure.

Tests should pin down several things. A cancelled input produces no runStarted and no runEnded. A completed run sees exactly one started path and one ended result whose measure equals what inputMeasured received. The states run Running, Writing, Idle. A failure such as a UTF-16 input still reaches runEnded with outcome Failed. An abandoned run ends without Idle. For the window, panel 2 should show just the file name for a path with accented characters.